The engine's influence-survey tables (man/com influence, attackers, guard, general-check) are public members today. Any caller, whether the mate checks, the move scoring or the command-line tools, can read them and can also write them, so nothing ensures they still match the last survey. The tables should be read-only from outside the engine, so that only the survey itself fills them. The mate and scoring logic should keep working exactly as before.

Today the mate helpers in this file read the survey tables as public fields. man_general_escapes reads ComInfluence, com_general_escapes and com_piece_defends read ManInfluence, and man_piece_defends reads ManGeneralCheck. These are plain SquareTable<int> members on Engine. That means nothing separates the one writer, 勢力調査, from the many readers, and a stray write anywhere would silently corrupt the next evaluation.

The engine header now exposes const accessors such as man_influence(), com_influence() and man_general_check(). Each returns a const Table& to the underlying table, and the tables themselves are no longer part of the public interface. I'm switching each read here to the matching accessor. That is a pure rename at the call site, with the same index expressions and the same comparisons: == 0, != 0 and <= 0. I prefer const references to copying the tables out, because these checks run inside tight trial-move loops and must stay cheap. Some long conditions grow past the line width, so the `return true` moves onto its own line.

One subtlety stays as it is. com_piece_defends re-runs 勢力調査 under a TrialMove before reading man_influence(), so the reference it reads is fresh for the trial position. The new header comments on 詰めかCOM note that it leaves behind the tables of the last position it tried. Callers have to survey again before reading. The same switch applies in the scoring file and the CLI survey command, and anything else that touched the fields probably needs a look too. For tests, the existing mate and survey outputs on fixed FENs should stay byte-identical.